The comments in the settings header describe behaviour by pointing at another framework's routines: TIniFile's read buffer, ChangeFileExt, and that framework's error text. These references say nothing to a reader of this code. The comments should state the behaviour directly: values are cut at the buffer size, how the extension is chosen, and what error is returned. The behaviour itself stays the same.

The header documents three things. The first is kSettingsValueMax at 2047, because values are read through a 2048-byte buffer. The second is settings_path_for, where only a dot after the last '\' or ':' starts an extension and ".ini" is appended when there is none. The third is save_settings, which stops at the first refused write and returns "Unable to write to <ini_path>". Each of these is currently justified by "TIniFile", "the framework's ChangeFileExt" or "the framework's error text". That makes the contract depend on something a reader cannot check here. I'll rewrite each comment to state the rule itself and keep the numbers and message text exactly as they are, since tests and the profile store rely on them.

Comment wording is not enough on its own to be consistent. RealProfileStore::read cites TIniFile.ReadString for its buffer and should instead refer back to the promise in settings.h. The comment in save_settings should say the first refused write ends the save and the cache is still flushed. The backup action tests refer to numbered "steps" and a "framework quirk". Their names and section headers need neutral wording. The parameterised quirk table there moves out, probably to paths_test.cpp. No code behaviour changes, so the existing tests should pass unchanged apart from those renames.